Field sheets and survey files are read whole, with no size limit and no checks: a directory, a huge file or a binary file goes through as if it were text. Also, the only failure signal is a bare false with no reason given. These files should be read by the same rules as the other text files, and a failure should explain why, so users can see what went wrong.

Right now ReadFileText opens the path with an ifstream in binary mode and streams the entire buffer into the string. It only fails when the stream cannot be opened. So it takes any length, any embedded NUL, and whatever a non-regular path happens to yield, and when it does fail the caller has nothing to report. LoadTextFile already applies the rules I want: a regular file, shorter than a maximum length, with no NUL byte, and it puts the reason in a problem string. I would rather have ReadFileText call LoadTextFile than repeat those checks beside it. It also needs to take a max_length and a problem out-parameter.

There is one gap. For a missing or unopenable file, LoadTextFile leaves opened false and problem empty. For that case I clear errno before the call and then build "cannot be opened: " followed by strerror, and I fall back to ENOENT if errno was never set. That way the phrase always reads well after the file's name. The bytes are then copied into *text. The fstream and sstream includes can go, and cerrno has to be added. Every caller needs updating to pass a limit and to report the problem. Tests should check a missing file, a directory, an oversized file, a file with a NUL byte, and that an ordinary file's bytes come through exactly.